Every group of tests puts the machine back to its starting state in its own way. The display, database, input, library and question-set fixtures each reset a different handful of modules, and usually they do it in a different order. When a new module or a piece of state is left out, a test can leak that state into the next one. I want one shared power-on reset that every test fixture uses.

Right now the display test header has its own ResetDisplay. It sets the exit hook to PC_ThrowOnExit, calls PC_Startup, DRL_Reset and EGA_Reset, frees the heap with LB_FreeAll, clears LB_Quitting, LB_Started and switchOn, and points MW_DATADIR at the build data. DisplayTest runs it in both SetUp and TearDown. The other fixtures each cover a different subset. The library fixture resets the memory budget, the emergency reserve and the shutdown hook, but not the display. The input fixture resets the devices and interrupts, but not the heap. Some of the database fixtures never set the exit hook at all. Any gap like that lets state carry over between tests.

I'll turn DisplayTest into an alias for the shared PowerOnTest. I'll also drop the "app/entry.h" include, since this header only needed it for switchOn. I'll assume the shared reset covers everything ResetDisplay used to do, including MW_DATADIR, but I still need to check that in the power-on helper. Any display test that depends on EGA_Reset or DRL_Reset running should keep passing. Fixtures that start modules in SetUp still have to call PowerOnReset first. Database runs that end in a fatal error leave a window behind, so they need their own WNL_Reset and MNL_Reset. A good test to add starts and stops the managers in order.